The simulator has no way to take a board off the bus, so the software-information report always lists every board. We want to test how the GUI copes when a board is missing. A control command should take a board, by address, offline and bring it back online. Bad addresses or wrong words should be refused with a clear usage or error message.

Today the CommandInterpreter can set state, parameters, errors, warnings, history, NFC cards and coins. Nothing touches the board list. MainControlUnit::sendSoftwareInfo walks Boards and emits one entry per board, every time. I'll keep a QSet of offline addresses on the unit and skip those entries in sendSoftwareInfo. The index still has to move past a skipped board, so the remaining boards keep their usual BCD index. The new unit method checks the address against Boards and reports "no board at that address" when it doesn't match. The interpreter stays a thin parser. I'm putting this in the unit, not filtering in the interpreter, because the unit owns the reply.

The command is "board ADDRESS online|offline". It needs exactly three tokens, the word must be "online" or "offline", and the address goes through parseNumber with the range 0–255. Anything else gets the usage message. The reply echoes the address in hex. I'll also add "board" to help. For tests, offline 0x9C should drop out of the report and leave 14 addresses, and it should come back once set online. Address 0x93, the word "sideways" and the value 256 should all fail and change nothing.